When the audio stream from the site breaks off mid-body, the page gets a chunked reply that ends cleanly, so a cut-off track looks complete. A range past the end of a streamed track also fails outright, when the page should get a proper 416 with the track's length, as it does for cached files.

Today serveAudio loops on site.Next() and returns as soon as the result is either missing or empty. That treats a failed read the same as a clean end. When the reply is chunked, returning normally lets the writer finish with its closing chunk, so the page sees a whole but short body. I need to tell the two cases apart. A missing result means the site broke off. For that I call the ResponseWriter's Abort, which sends any held-back header, skips the closing chunk and closes the connection. An empty run still ends the reply normally.

For ranges, OpenMedia now hands back a 416 response when a range was asked for. So serveAudio has to check for 416 before it starts a background save, since nothing was granted. I pass on the site's Content-Range so the page learns the length, mark the reply no-store, and answer with ReplyError. Tests should cover chunked and gzip sources that drop mid-body and check that no closing chunk arrives and the body comes up short.